The game browser shows its text only in English: the tab titles, the port row, and the long "nothing found" advice. It should follow the chosen language. Any tab added for another kind of source should also be able to give empty-list advice that fits that source, not the local network's firewall tips.

Right now `addSource` builds each tab through `buildTab(Tab&)`, and that function always sets the `label_nogames` hint from `nothingFound()`. That text is a `QStringLiteral` about the local network, the game port and firewalls, so it is never translated. It is also wrong for any source that is not the LAN finder. The "Local Network" title, the "port" placeholder, "Look on Port" and "Also look for games on port:" are literals as well. I'll wrap all of these in `GameBrowser::tr` or `tr`, which puts them in the translation files, alongside the related work in `TableListModel` and `ChatEdit`.

For the hint, I'll give `addSource` an optional `emptyHint` that defaults to empty, and pass the chosen text into `buildTab`. Giving `Tab` a hint field would also work, but passing the text in keeps the struct unchanged. An empty hint falls back to `nothingFound()`, so the LAN tab and existing callers behave as before. A test should check that a custom hint reaches `label_nogames`, and that the default still reads the network advice in the installed language.